The main window's menu commands are one shared set owned by the application and re-pointed at whichever window is in front. Check marks such as "Show Only Changed" have to be re-synced every time another window comes forward, so they can briefly be wrong. Each window should have its own commands, with check state and enabled state that belong to that window alone. The toolbar's criteria button should act as the same command as the menu item. The about box should name the licence the build is distributed under rather than a placeholder, and a test should guard that.

Today the application holds a single command set, reached through `fixture.app->commands()`, with accessors like `criteria()`, `rename()` and `showOnlyChanged()`. Those actions call into whichever model is current, and `closeWindow` closes the frontmost window. The window test has to bring the second window forward and check that the one shared `showOnlyChanged` action is checked. It then brings the first window forward and checks that the mark has cleared: "the check mark follows the window that comes to the front." That whole arrangement exists only because one action stands for several windows.

I want each `MainWindow` to own its commands and look them up by name, as in `window->commands().action("toggleCriteria")`, `"rename"`, `"showOnlyChanged"` and `"about"`. The names match the menu layout table the commands code is moving to, so the tests and the menu builder share one vocabulary. With per-window actions, the two-window test can say something stronger. After Ctrl+Alt+C in the second window, its `showOnlyChanged` action is checked and the first window's is not, with no activation step in between. The "follows the front window" assertion goes away, because there is no longer a shared mark to follow. Keyboard shortcuts still reach only the front window, and the test keeps confirming that Rename and Preview open the confirmation in that window only.

The model is being split at the same time, and the tests have to follow it. Folder, search, sort, checked and selection state move under `items()`. The summary and show-only-changed state move under `preview()`. Confirmation and progress move under `batches()`, and rules under `rules()`. The old `setShowConfirm(false)` becomes `batches().closeConfirmation()`, which says what the test means: the sheet closes and focus returns to the window. This file only needs call sites renamed. Other tests, such as the list editor and batch ones, need the same treatment, and I still need to look at any code path that used the flat `AppModel` methods.

For the criteria toggle, I keep the menu shortcut assertions and add a click on `toolbar()->criteriaButton()`. The click should hide the rule panel and flip the action text to "Show Renaming Criteria". This pins down that the button is wired to the same action, not a parallel handler that could drift out of step with the menu text.

The about box is the awkward case. Triggering `about` opens a modal `QMessageBox`, and `trigger()` does not return until the box closes. So I start a `QTimer` at 10 ms before triggering. On each tick it walks `QApplication::topLevelWidgets()`, finds a visible message box, records its text and accepts it. After `trigger()` returns, I assert that the text contains "Licensed under the GPL-3.0-or-later licence." The licence is a build setting, so this is the check that the configured value actually reaches the dialog. One edge: if the box never appears, `trigger()` returns at once and `shown` stays empty, so the assertion still fails cleanly rather than hanging.

In the end the test should pin down four things. Commands live on each window, and their check state differs per window. The toolbar button and the menu action are one command. Confirmation opens and closes through the batches object. The about text carries the real licence string. The `QMessageBox` and `QTimer` headers join the includes, and the file's opening comment now mentions the about box.